The graphics mode handler's ChangeMode trusts its own record of the last mode it set. When anything else changes the mode in between, ChangeMode can report full success while the screen shows some other mode. That anything else can be change_res, SetGraphicsToDesktop, the text mode after a failure, or the program's own set_gfx_mode. The text mode and the desktop mode are also not counted as mode changes, so pointer-jump detection can miss them. ChangeMode should always end with the requested mode on the screen, or report that it could not set it. Every mode the library sets should be recorded and counted.

Right now ChangeMode returns FULL_SUCCESS as soon as the requested mode equals old_mode. Nothing outside ChangeMode seems to keep old_mode current, though I still need to check where it is assigned. change_res bumps the change count when its own set_gfx_mode succeeds. It does not touch the record, and neither does SetGraphicsToDesktop. Switching to GFX_TEXT inside change_res goes straight to set_gfx_mode, so it is neither recorded nor counted. The result: after the desktop mode, a direct change_res, or a failed change_res that falls back to text, asking ChangeMode for the old window is a no-op. The screen stays at 1024x768, 320x200, or in text mode.

My fix has two parts, because one check alone is not enough. First, every library setter reports the mode it actually set through one entry point, NoteGfxModeSet. It writes gfx_mode_handler.old_mode and bumps the count. The text mode is reported as GfxModeData(), meaning no graphics mode, via a small SetTextMode helper that change_res uses in both places. SetGraphicsToDesktop reports a fullscreen mode at the desktop size. Second, a program may call set_gfx_mode on its own, and the library cannot record that. So ChangeMode only skips the work when the record matches and a ScreenShows check agrees. That check compares the screen's w, h and colour depth, and the driver kind: windowed, fullscreen, any for autodetect or safe, otherwise the exact driver id. I could drop the record and rely on the screen check alone. But the record still tells ChangeMode what to revert to, and it keeps the change count honest.

Because change_res now overwrites old_mode even when it fails (it drops to text, recorded as empty), ChangeMode has to save the previous mode before calling it. On failure it reverts to that saved mode, not to whatever is in old_mode afterwards. The header comments change to match. The change counter moves to core/input/PointerMoves.h, and Menu's pointer-movement check goes with it.

One edge case matters. Going through the text mode with CRM_GFX_TEXT is two mode changes, so the count rises by 2. A failed change_res that lands in text mode counts once and leaves an empty record. The program's own set_gfx_mode counts nothing and leaves the record at the window. That is exactly the case where only the screen check can save ChangeMode.

The test loops over these setters. For each one it first sets a 640x480x32 window through ChangeMode, then runs the other setter, and checks old_mode and the change-count delta. It then asks ChangeMode for the window again. It expects no NEW_MODE_FAILURE, a 640x480 screen at depth 32, a windowed driver, and old_mode equal to the window. The desktop case's buffer bitmap is freed after each pass.